The shoulder/elbow panel's layout is written as pre-multiplied pixel values like 453.356 and 223.3445. Nobody can tell which design value each one came from or change the window scale in one place. The panels each keep their own copy of the value-box size rules (widest "888", font, margin, height, three digits). The elbow point is found by re-doing the line-drawing maths by hand. I want the panel written in design units with one shared scale, value boxes sized the same way as in the other panels, and the elbow taken from the same calculation that draws the upper arm.

Right now ShoulderElbowPanel hard-codes every position and size already multiplied by the window scale. The border is at 906.712, 296.6815, the pivot is at 453.356, 703.3685, the segment length is 223.3445, and the joint radius is 10.0005. These match design numbers such as 680, 340, 527.5, 167.5 and 7.5 times 1.3334, but only the program panel's old comments ever said so. The value boxes are sized by a local measuredInputSize that measures "888" at font 26, adds a 13.334 margin and uses a 33.335 height. The labels are drawn at 26.668, so box text and label text don't even share a size. The gripper and base panels each carry their own copy of the same constants. The base panel arrives at the same 33.335 height by adding a 6.667 rim to its 26.668 font size.

The elbow is the other problem. draw() rebuilds the end of the upper arm by rotating {0, 1} with Vector2Rotate, using the utils constant degreesToRadians, scaling by the segment length and adding the pivot. The comment says this copies "the line helper's own steps" so the forearm starts exactly where the upper arm ends. That guarantee only holds while the copy and drawLineSLAW stay in sync by hand. Any change to the helper's angle convention or rounding would quietly open a gap at the joint.

I'll write every layout number in design units through a constexpr scaling function in a shared layout header. shoulderPivot and the other file-scope values are constexpr, so the scaling must be usable in constant expressions. Box sizing, the digit count and the label font size move into one value-box header that the gripper, base and shoulder/elbow panels all use. I considered keeping a local helper per panel and only fixing the numbers, but that leaves three copies to drift apart, and they have already drifted in how they reach the height. For the elbow, I'll expose a function in utils that returns the end of a line given start, length and angle, and have drawLineSLAW draw to that point. The panel then calls the same function, so the joint matches by construction rather than by copying. degreesToRadians leaves the header, and this file no longer needs raymath, though the utils implementation probably still does.

There are edge cases to watch. The scaled values should equal the old literals up to float rounding, for example 340 times 1.3334 gives 453.356. I'll check that nothing visibly moves by a pixel where values are cast to int, as DrawCircle's centre is. The label size becomes the shared label font size. Where DrawText needs an int, it gets an explicit cast, as the gripper panel now does. The box width should still fit three digits at whatever font the shared sizing measures with. The angle convention must stay as documented: 0 points down the screen, positive turns clockwise, and shoulder 0 at line angle 90 points the upper arm left.

Other files change alongside this one. The gripper and base panels switch to the shared sizing and digit count, and utils.h gains the line-end declaration. The program panel moves to the same scaling and to a shared joint-field writer. I'll also check whether any remaining user of degreesToRadians outside these files needs updating.

For tests, I'd pin down that lineEnd at angle 0 from a known start lands straight below it by the given length, and that 90 lands to the left. drawLineSLAW's endpoint should equal lineEnd for the same arguments. The scaling should reproduce the old literals such as 453.356 and 223.3445 within a small tolerance. Finally, the value-box size should be identical across the three panels.